The live-save tests carry their own complete copy of the fork/pipe/exec machinery for running kvd-cli on POSIX. The shared test helper already does almost the same job. The only differences are that the tests send SIGKILL instead of SIGINT and cap the size of files the child may write, to simulate a full disk. Two copies of this fiddly process code will drift apart. The shared helper should be able to send a chosen signal after a given number of output lines and to limit file size, and it should report whether the signal was sent, so every CLI test uses one runner.

Today RunCli on POSIX forks kvd-cli with stdout and stderr piped and stdin from /dev/null. It reads stdout line by line. When interruptAfterLines is non-zero, it sends SIGINT exactly once, as soon as the line count equals that number. A local `sent` flag tracks this, and it is thrown away, so callers cannot tell whether the interrupt happened. The live-save tests need two more things. They need SIGKILL, because the point is an abrupt death that must still leave a valid file. They also need an RLIMIT_FSIZE cap in the child. Because RunCli cannot do either, those tests probably grew their own Start function that duplicates the whole loop.

I'll split the POSIX body out into RunCliPosix, which takes a small options struct: the line count that triggers the signal, which signal to send, and the file size limit, with zero meaning off for the count and the limit. RunCli's POSIX branch then forwards with SIGINT and no limit, so its behaviour stays the same. I'd rather not add more defaulted parameters to RunCli. It has a Windows branch where neither kill signals nor rlimits mean anything, so these options belong in a POSIX-only entry point under #ifndef _WIN32. RunCliPosix is defined after RunCli, so it needs a forward declaration next to the struct, and the default `program = kCliPath` goes on that declaration only. The file also needs sys/resource.h.

In the child, the limit is applied after the fds are set up and before execv. I also have to set SIGXFSZ to ignored. Otherwise a write past the limit kills the process instead of failing with EFBIG, and then the full-disk error handling never runs. I'll move the `sent` state onto CliRun as `signalled` so tests can assert the kill really happened. The live-save Start becomes a thin wrapper. It keeps its own convention that killAfterLines counts record lines after the head line, so it passes killAfterLines + 1, and it must pass 0 when killAfterLines is 0, because that has to stay "no signal". Its tests switch from `killed` to `signalled`, and it can drop the includes it no longer uses.

An exit caused by a signal still reports exitCode -1, since only WIFEXITED is decoded. That holds for SIGKILL as it did for SIGINT. The existing interrupt tests should pass unchanged. The live-save tests should still assert that `signalled` is true and that the saved file matches the printed records. The disk-limit tests should confirm the child sees a write failure rather than dying.